The engine opens SQLite files in two places: the main writable connection in `connect` and the read-only per-thread connection in `abreLigacaoDaThread`. Each place builds its own connection, sets the busy timeout from `esperaBloqueio()`, and on failure removes the connection and reports a `FicheiroBloqueado` error with the same message. Because the two copies are separate, they can easily drift apart: a tweak to the timeout, the options or the error text in one would be missed in the other. I want both to behave identically through one shared path, with no change in what users see.

Right now `connect` returns an already-open connection if there is one. Otherwise it either reuses the registered connection named by `connectionName(file)` or adds a new QSQLITE one. It then sets the database name and `QSQLITE_BUSY_TIMEOUT` from `esperaBloqueio()` and opens it. If the open fails, it keeps `lastError()`, clears its local handle, calls `removeDatabase`, and throws `DbError` with `dberro::FicheiroBloqueado` and the message "Não foi possível abrir o ficheiro '%1': %2". `abreLigacaoDaThread` does nearly the same thing with `workingFile(caminho)`, except that its options begin with `QSQLITE_OPEN_READONLY;`. Another difference is that it always calls `addDatabase` and never checks `contains` first.

The cause is plain duplication. The only parts that truly differ are the connection name, the file, and a prefix on the connect options. So I'll write one helper that takes the name, the file and an options prefix, and that adds the busy timeout itself. `connect` passes an empty prefix and `abreLigacaoDaThread` passes `"QSQLITE_OPEN_READONLY;"` with its trailing semicolon. Taking a prefix string fits better than a read-only flag, because the caller states exactly which options it wants, and that works for any future ones too. Both callers then get the same option string they build today.

The helper uses the `contains`-then-`database` check from `connect`. For the thread path this is a small change. Today, if a connection with that name already exists, `addDatabase` replaces it and Qt warns about it. With the helper, the existing entry is reused and its name and options are set again. Since those are set before `open`, the end result should be the same. Still, I should check how thread connection names are generated, to confirm they are unique per thread and that reuse can't hand back a connection owned by another thread.

Clearing the local `QSqlDatabase` before `removeDatabase` must stay, or Qt warns that the connection is still in use. On success, `connect` keeps its `registerFunctions` call and its later checks, and `abreLigacaoDaThread` keeps its own try/catch around `registerFunctions`. Neither is moved into the helper, because their cleanup on failure differs. The helper sits above `connect` so both callers can see it. It probably needs no header entry unless other files want it.

For tests: opening a path that can't be opened should still throw `FicheiroBloqueado` with the same message from both entry points, and afterwards the named connection should no longer be registered. A connection opened through the thread path should still refuse writes, and the main connection should still accept them.